The receiver's state is reached through public, writable fields with Dutch names such as teller, databinnenhalenklaar, configureerflag, eraseflag and meetintervalleninstellen. Anyone, including the tests, can put it into states the logger conversation never reaches, for example waiting for an interval answer without waiting for an erase answer. The names also hide their meaning, and "download finished" is stated as a negative. The receiver should offer read-only, plainly named queries and only legal ways into its waiting states, so that impossible combinations cannot be set up. The tests should use that interface.

Today the receiver tests reach straight into the object. They read teller for the number of bytes stored and droppedBytes for what an overflow threw away. They read databinnenhalenklaar to see whether a download has ended. In the table-driven test they also write configureerflag, eraseflag and meetintervalleninstellen to set the "before" state. The LogSink tags each call with teller. Because these are plain public fields, a test can build any mix of flags, even ones the conversation with the logger never produces.

That is the real problem, not just the Dutch names. Interval setting is part of an erase exchange: the logger's "wel " ends an interval setting only when an erase answer is also awaited. The row "wel ignored without flag" sets Intervals alone, which is a state the receiver can never be in. It checks nothing useful and it depends on the fields staying writable. Once the receiver guards its state, that row has to describe a reachable situation instead.

I will move the tests onto named read-only queries: storedBytes(), droppedBytes(), downloading(), awaitingConfigurationStart(), awaitingEraseAnswer() and awaitingIntervalAnswer(). Setup goes through awaitConfigurationStart() and awaitEraseAnswer(withIntervals). Folding the interval choice into the erase call makes "intervals without erase" impossible to express. That is better than keeping a separate setter and asserting on it. Download state is already entered only by startDownload() and left by abortDownload() or completion, so it gets a query and no setter. I am also flipping the sense: downloading() is true while bytes are being taken in. The old field was true when the download was finished, so every check inverts. After startDownload() the test now asks for downloading() to be true, and after an abort or an overflow-then-DONE it asks for it to be false.

For the "wel" row I will keep the point it was meant to make: "wel " does nothing when no erase answer is awaited. To do that from a reachable state, I will start with Configure only and expect Configure to remain, with nothing logged and nothing stored. The "wel ends interval setting" row still starts from Erase plus Intervals, now set up through the erase call with intervals requested, and still ends in None. I will add a comment on the Flags enum saying Intervals only occurs together with Erase, so nobody writes a row with it alone. The setup code must also stop setting flags that are not requested. Calling the await methods only when a bit is present matches the fixture's default of nothing awaited, which I believe holds for a fresh receiver.

Outside the tests, the receiver class has to gain these members and make the old fields private. I will also rename them while I am there. Any production code that reads teller, the flags or databinnenhalenklaar, probably the window and the link layer, needs to move to the new calls. The inverted done flag in particular needs care at every place that uses it. I still need to search the whole project for those uses. The overflow count keeps its 64-bit type and the stored count its 32-bit type, matching the existing comparisons.

The tests should pin down the following. The stored count survives an abort, and later input is only scanned for DONE. A new download resets the count to zero and clears the image. The overflow path stops at 17,000,000 bytes, reports 10 dropped bytes and leaves downloading() false. Each waiting state after an event is read through its own query, and the awaiting-interval query can be true only while an erase answer is awaited.